The loopback test server has no way to send an answer that never ends, so we cannot test that the remote-analysis upload stops on its own. Its drip answer also sends the head byte by byte. We need an endless answer, and a drip that sends the head whole and slows only the body. Then tests can check the answer-size cap and the total upload time limit.

Today `LoopbackServer::Handle` always writes a Content-Length and "Connection: close" into the head. In Drip mode it joins head and body and sends every character with a dripMs pause. A client that has only a total time limit would then stall on the head, before any body arrives, so a test could not show that the limit ends a body that keeps moving. There is also no answer that keeps sending bytes. Without one, the cap on the answer's length has nothing to test against.

I am adding an Endless mode. It leaves out Content-Length, since the body has no length to give. It sends the head and `answer.body`, then sends 64 KB pieces until a send fails, which happens when the client leaves or the server stops. Drip will send the head in one write and then drip only the body. The Answer enum comment needs to say this as well. The dialog test should then check two outcomes. The endless answer must fail with the too-long message. The dripping body must fail on the total-time limit. In both cases the old report must stay as it was.